Each engine's predict entry point begins by copying every field of the prediction arguments into its own local variable, some under different names. Each one also builds the model path by hand from the key, the deploy flag and the models folder. This boilerplate is repeated across engines and the names drift (fullpathtomodels versus filepathtomodels, Minmax versus minmax), which makes the code harder to read and to keep consistent. Prediction behaviour must stay exactly as it is.

In the logistic regression Predict, the first lines copy pk, row, usedeploy, filepathtomodels (renamed fullpathtomodels), fromhyper, minmax and transformtype out of PredictArgs. The code then calls store::ModelPath with three of them and passes the result to the static ModelCache. None of these locals adds anything: they are views or plain copies of the same fields. The path assembly is the same in every engine. I'll have the cache lookup use a.ModelPath() so that the key, deploy flag and folder are combined in one place. Everywhere else I'll read a.row, a.fromhyper, a.minmax and a.transformtype directly.

I could rename the locals to match the field names instead. That would keep the duplication and still leave each engine to build the path itself. The other engines get the same treatment, and Run functions that copy EngineInput fields get it too. The logic has to stay identical. Inputs are scaled only when fromhyper is 1. The empty-minmax check with a single input still fails with the same message. After min-max, rows with two or more values are normalized, and Dolog is applied when IsLogTransform says so. A test should predict with a stored theta, once with fromhyper set to 1 and a minmax string and once without. Both results should match what the code returns now, and a missing model file should still produce the same error.